When I convert a whole folder tree into one output folder, every file lands flat in that folder. Files with the same name from different subfolders collide, and the folder layout of the source is lost. I want an option to keep the tree: each converted file goes under the output folder in a subfolder named after the scanned folder, followed by the same subfolder path it had in the source. Files added one by one stay as they are now.

Today AddRows takes only the paths. It adds the rows to rows_, starts a probe for each new id, and keeps nothing about where a file came from. ScanFound, which receives the files from a folder scan, calls AddRows the same way as a drag-in or command-line intake. The target name is later built from the output folder and the bare file name, so the scanned folder is already gone by then. To rebuild the tree, each row has to remember the scanned folder it was found under.

I'll give AddRows an optional pointer to the scanned folder list, defaulting to nullptr, so addfile and the command-line path stay untouched. ScanFound passes &folderlist. For each new id, I record a root with ScanRoot, which picks the matching entry of folderlist for that file. The rows_ table stores it by id (SetRoot), because row indices shift when rows move or are removed. I set the root before probing, since the probe may finish and plan the target. A row whose path was already listed gets no new id, so it keeps its earlier root. TargetFile then takes that root and, with keeptree on, builds the subfolder path. Tests should cover a scanned file getting the right root, a file added directly getting an empty root, and trailing separators and drive roots mapping to sensible folder names.